Batch memory estimates for camera RAW pictures are too high. The estimate adds the whole file's size, and it treats LibRaw's peak while developing as if it lasted for the whole of the picture's work. As a result the pool runs fewer RAW pictures at once than the memory budget allows. RAW decoding in the batch should read the file where it lies rather than load it whole. The estimate should then show what a RAW picture really holds over its life, with the short develop peak kept apart, so throughput rises while the process stays within its budget.

Today EstimatePictureCost returns one number. For camera RAW that number is the file size, plus the larger of the decoding peak and the bitmap and output bytes, plus LibRaw's working buffers. The decoding peak is itself the larger of sensor data plus developed picture, and developed picture plus bitmap plus grey copy. The file is counted because the decode takes the whole buffer. Once the batch decodes through the new DecodeRawSource, which reads from the byte source, the file is never in memory whole, so it leaves the estimate. The bigger waste is that the develop peak, with the sensor data and the four-channel 16-bit picture together, is charged for the whole time the picture runs. Outside that step the picture holds far less.

So I return TPictureCost, a pair. Bytes is what is held throughout: the larger of sensor data plus working buffers (while reading) and the ordinary bitmap and output bytes. StepBytes is the extra needed only during the develop step: the develop peak plus working buffers, minus that base, clamped at zero in case the output side already dominates. I could have kept one number and just dropped the file size. But that still charges the brief peak for the whole run, and the pool can only share that peak out if it sees it separately. The half-size versus full working-buffer choice stays as it is. The unknown-size fallback and the JPEG and other format paths return a cost with only Bytes set.

The caller's Estimate stores cost.StepBytes on the job and returns cost.Bytes. The pool probably needs a look to make sure it reserves StepBytes around the decoder's step, as DecodeMemory.h describes. Tests should check that a RAW estimate no longer grows with file size. They should also check that Bytes plus StepBytes equals the larger of the develop peak plus working buffers and the base, that StepBytes is zero for non-RAW and unknown-size pictures, and that StepBytes clamps to zero when the output bytes exceed the develop peak plus working buffers.